On the X11 display, two ways that other programs act on our windows leave the application stuck. If a tool such as xdotool windowclose destroys a window that is shown modally, the modal show never ends, and its owner form never takes input again. If a tool or window manager gives the keyboard focus to a form that a message box blocks, the focus stays there, and the box cannot be answered from the keyboard. A destroyed window should close as if its close box were used. Focus given to a blocked form should pass on to the box that blocks it.

Today the X11 display only hears about a window going away when it destroys the window itself. Nothing handles XCB_DESTROY_NOTIFY, so when another program destroys one of our X windows, the entries in `shown` and `byWindow` stay behind and no close request reaches the HWND. A modal help window destroyed this way therefore never ends its modal show. On focus, XCB_FOCUS_IN only does something when `takesInput(hwnd)` is true. For a form blocked by a box, the focus event is simply dropped, and the keyboard stays on a window that ignores keys.

For destruction, I handle XCB_DESTROY_NOTIFY. When this display destroys a window itself, the window has already left `byWindow`, so `target(e->window)` is null. A hit therefore means the window was destroyed from outside. In that case I erase the `byWindow` entry, free the cairo surface, and drop the `shown` entry. If the window takes input, I post WM_CLOSE, the same request its close box sends, so the application's own close path runs. A form can refuse to close. In that case the next sync should show it anew, because the `shown` entry is gone. But the sync must not recreate the window before the WM_CLOSE is handled, or a window that is about to close would flash back. So I keep a `destroyedOutside` set, skip those HWNDs when building the wanted list, and clear the set after the sync. I could unload the window directly instead, but that would bypass QueryUnload-style handling, so posting WM_CLOSE is the better route. A window that does not take input gets no WM_CLOSE, because it is probably blocked by a modal one.

For focus, I keep the existing path when `takesInput` is true. When the focused window is blocked, I look up the shown entry for `desktop().rootOf(desktop().active)`, which is the modal window. If it is a different window, I mark `focusWanted` and, if it is viewable, call `focus` on it. That matches what activating the blocked form would do on Windows. Comparing against `hwnd` avoids a loop if the active root is the focused window itself.

On the test side, Person needs two new abilities. `focus` sets the input focus from outside, and `destroy` destroys a window from outside. Both sync afterwards.

The first test shows the help form modally over the form, with its parent set through GWL_HWNDPARENT. It destroys the help window from outside, then waits until `otherWindow` clears. After that, typing "k" must land in the text box, and a click must reach the command. The test expects the help form unloaded, the text "k", and exactly one CommandClick.

The second test clicks to raise an OK/Cancel MsgBox and then focuses the blocked form from outside. The test expects `inputFocus()` to become the box. Escape must cancel the box, so the answer is 2. No key events may have reached the form, the command or the text box meanwhile. A second click then hides the form, giving two CommandClicks. I add XK_Escape next to XK_Return for this.